The text file reader has two problems. It reads as far as the file goes, so a caller that only wants the start of a file, such as a small preferences file that might be huge or a named pipe, cannot tell it to stop. It also splits some line endings into two. A CR CR LF sequence, which is what a CR LF file becomes after being converted twice, yields a spurious empty line. So does an LF CR sequence, which some converters write. Callers need a byte limit they set when opening, and each of these sequences read as a single line end.

Right now `TextFile::open` takes only a path. `fill` always asks for a full `ChunkSize` after what the buffer already holds, and keeps going until the read comes back empty. Nothing limits how much of the file gets consumed. In `readLine`, once a line-end unit is found, the only lookahead is for a CR followed by LF. So CR CR LF ends one line at the first CR, then produces an empty line ending in CR LF. LF CR ends a line at the LF, and the CR then ends a second, empty line.

For the bound, I'll pass a byte count to `open` and keep what remains in `m_bytesLeft`. `fill` will ask for the smaller of `ChunkSize` and what is left, and skip the read entirely when nothing is left, so it reports no progress. It also subtracts what was actually read. Putting the limit in `fill` means every reader of the buffer respects it without extra checks. The signature change means the header needs either a default value or an update at each caller. The preferences reader is probably what will pass a limit, given its new 64 KiB rule.

For the endings, I'll move the terminator handling into one helper. After an LF it swallows one CR. After a CR it swallows either an LF or a CR LF pair. Checking for that pair needs two units buffered, so `unitAhead` will take a unit count. Other sequences should keep their current meaning: CR CR with no LF after it and LF LF stay two line ends, and LF CR LF still gives a line and then an empty one.

Tests should cover each sequence at the end of the file and at a chunk boundary. They should also check that reading stops exactly at the bound, including a bound that cuts a multi-byte unit in half, and that a bound of zero yields nothing.